The tests for BSDiffPatchFile have grown sprawling and slow. Two round-trip helpers overlap, the hand-made patch tests repeat the same write/apply/check loop in separate test bodies, a sign-and-magnitude encoder is split into two functions, an include is unused, and the decompression-bomb case builds 64 MiB of zeros by hand with raw bzip2 calls. I want the suite tightened so that each behaviour is checked once, through shared helpers, with readable per-case failure messages. It should also run faster. Coverage must stay the same, including corrupt, hostile and empty inputs.

Right now `BsdiffRoundTrip` has two helpers. `round_trip` writes two byte strings and forwards to `expect_round_trip`. That one runs bsdiff, deletes "out", applies the result, compares sizes and then contents, and checks for leftover ".bspatch" files. The in-place replacement test avoids both helpers: it calls bsdiff and `patch` itself and skips the stderr and temporary-file checks. Three hand-made tests (empty files, negative and out-of-range moves, far positions) each repeat the same write/apply/compare steps.

I'll make `round_trip` take two paths and do everything. It runs bsdiff, applies into "out", expects result 0 and empty stderr, compares the rebuilt file to the new one, and rejects any ".bspatch" entry. I'm dropping the unlink of "out" on purpose. When "out" already exists, the function has to replace it, so leaving the old file there tests that path for free. The replacement test can then write stale, longer contents into "out", set umask 022, and call `round_trip` directly. That gives it the stderr and temp-file checks it lacked, and it keeps its 0644 mode check and final directory listing. A thin `round_trip_data` wraps byte strings. The separate size check adds nothing once whole-file equality is checked, so it goes.

The small-file test and the pseudo-random 300000-byte test merge into one. The trivial "x" to "x" case goes, since the other cases already cover its ground. For system binaries I'm trimming the candidate list to the libcrypto/libstdc++ pair and the cmake/ctest pair. Returning `round_trip(...)` from inside the loop keeps the skip at the bottom.

All hand-made patches go into one table-driven test with a `what` label and `SCOPED_TRACE`, so a failure names its case. This is still needed because Debian's bsdiff refuses empty files. The far-positions case used a pseudo-random old file and derived its expected first byte from it. I'm replacing that with old "A" and diff bytes 0x01, so the expected output is simply "B" followed by 199 bytes of 0x01. The triples still move by plus or minus 2147483647, 100 times each way, so old positions still run far past 32 bits in both directions. The negative-move case keeps its exact bytes, now written as explicit-length literals: the 9 diff bytes and the 12-byte result "ABDxy\x05\x06BCpqz". The `offout(-5)` encoding check moves into this test. `offout_raw` folds into `offout`, and the unused fcntl include goes.

The bomb case currently streams 64 MiB of zeros through `BZ2_bzCompress`, about 2.8 million empty triples. The header comment now lists runs of empty control triples as corrupt, so the point is rejection, not volume. 100000 zero triples, 2.4 MB raw, passed through `make_patch` with `INT32_MAX` as the new size, should compress to a few hundred bytes and still be hostile. `make_patch` probably compresses the control block with `bz`, and its output buffer scales with the input, but I should confirm that. Otherwise the `kCorrupt` expectation for this case would fail for the wrong reason. The existing "two empty triples in a row" case stays.

The header's list of diagnostics has been rewritten, including a NULL-path "Invalid argument" message. I still need to check whether any test exercises that message. Every case in the combined table must expect result 0, empty stderr, an existing output file and the exact expected bytes. The corrupt list must keep producing exactly `kCorrupt`.